The settings page mixes its modal questions and notices (input boxes, "value refused" and "preset refused" messages) into the same UI interface as the file pickers. Tests, benchmarks and screenshot runs should be able to script the prompts separately from the rest of the page UI. That makes each fake smaller and makes clear which collaborator a test is checking.

Today SettingsPage::attach takes the schema bundle, the text table and one ScriptedSettingsPageUi-style object. The tests set ui.answers, read ui.prompts and ui.told for input boxes and refusals, and set ui.fileNames for the open-preset dialog. That single fake does two unrelated jobs. I want the prompting side to become its own collaborator that attach receives as a separate pointer before the UI pointer. The file dialogs can then stay on the page UI. I am adding a separate parameter instead of a setter so that no page can run without a prompter.

Every call site of attach has to change. That includes the screenshot test here, which creates a ScriptedPrompter next to the UI fake and passes it in, and also the benchmark, the preset tests and the page tests. The screenshot run never checks prompts, so it only needs to construct the prompter. The page tests should confirm that cancelled answers (std::nullopt) and refused values still change nothing, and that the prompts and told lists now appear on the prompter.